The database-opening code in SqliteHost::openOnThread is wrapped in a way that doesn't match how the formatter lays it out, so running the formatter keeps producing noise. Reformat these statements to the project's formatter style, with no change in behavior.

Today, openOnThread calls sqlite3_open_v2 with read-write, create and no-mutex flags. If the call fails, it builds a message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise. It then closes the handle and returns the error. The logic is fine. The problem is layout. The call is broken mid-argument-list, with its continuation line aligned under the opening parenthesis, and the message concatenation is broken mid-expression, with its continuation aligned under the first operand. The formatter, probably configured with a wider column limit, prefers to break right after the assignment operator and keep each expression on one indented line.

I'll rewrap just those two statements to the formatter's output. I won't touch the flags, the ternary or the close-and-return order. Since nothing behavioral moves, no new test is needed. Existing tests of opening a bad path should still see the same message text. Other files may pick up similar reformatting; whatever else the formatter changes project-wide still needs a look.